The output-capture helper used by the tests is more code than it needs to be: a private helper, a separate out-of-line destructor and explicit copy deletions, all to end a capture once. It should be simpler and behave exactly as it does now.

Today `OutputCapture` ends a capture in a private `restore()`. It returns early when `m_saved` is negative. Otherwise it flushes all stdio streams, `dup2`s the saved descriptor back over `m_fd`, closes the saved one, sets `m_saved` to -1, rewinds the temporary file and reads it into `m_text`. Both the destructor and `text()` call it. Since `text()` and the destructor are the only public ways to end a capture, I can put that body into `text()`, guarded by `m_saved >= 0`, and make the destructor an inline call to `text()` that ignores the result. Resetting `m_saved` keeps this idempotent, so nothing is restored twice.

I'm also dropping the explicit deleted copy constructor and assignment. The `QTemporaryFile` member probably already makes the class non-copyable, so I should confirm that still holds. A test should check three things. Calling `text()` twice returns the same bytes. Destroying the object after `text()` is harmless. Destroying it without calling `text()` still gives the descriptor back.